The figure session program loads a BVH figure into a module, describes it, saves it and stops the module. It never exercises the module's Settings sheet, so there is no way to compare how the Linux and Windows builds handle that sheet. I want an optional mode, given as an extra argument after OUTPUT, that opens the Settings sheet on the loaded figure and has line segments chosen and the sheet confirmed with OK. It should print the figure's segment style before and after. If the sheet cannot be closed, the output should say why.

Today main accepts exactly three arguments and prints a usage line otherwise. It loads the figure, asks for the pose at 30 with message 512, describes the loaded figure and then saves through getFigure. Nothing sends message 32, which opens the Settings sheet on an object handle. That call is modal, so it blocks the main thread until someone closes the sheet. Something has to work the dialog from a second thread. The SheetCloser in the host helpers seems to fill that role: I construct it before the call with 0 and 60, probably a page index and a time limit in seconds, and after the call returns I ask finish for success and a reason. I'd rather reuse it than start a thread and drive the window by hand in this program.

Argument parsing has to allow a fourth argument that must equal "--settings", and the usage text changes to match. For the report I read segmentStyle from the FigureData before sending 32 and again after it, and print -1 when getFigure returns null. I reset call to a fresh PluginCall that carries only the object handle, so nothing is left over from the 512 call. The message string is built as a temporary std::string inside the printf argument. Its c_str() lives until the end of the full expression, so it holds. The block runs before the save, so the saved file reflects the new style, which is part of what the two builds get compared on.

On the driver side, recognising the dialogs changes. A message box is now a dialog with text and buttons but no edit box, no file name box and no sheet tabs, rather than one identified by icon ids. When the time limit runs out, the failure message also lists the thread's visible windows. A test should pin down that the style changes after OK, and that "closed with OK" is printed the same way by both builds.